When I transcode to Matroska or WebM with Opus audio, the sound plays early against the picture by Opus's priming delay. A reader takes the track's codec delay off every Opus packet, and the packets currently start below 0, so the muxer moves every stream later instead. I want Opus audio in these containers to stay in sync with video, whether encoded or stream-copied, without affecting other containers or codecs.

When the muxer skips priming, `TAudioPath::OpenEncoder` leaves the encoder's packet times where the encoder puts them, starting `initial_padding` below 0. Only when the muxer does not skip priming does it set `priming.ToDrop` and `priming.Shift` from `initial_padding`, dropping input samples and moving times forward. For Opus, Matroska and WebM count as skipping, because they store the pre-skip as the track's codec delay. The problem is that the times start below 0, so the muxer shifts every stream by the delay, and the reader then subtracts the codec delay from the audio as well. The audio ends up early. The fix for these two containers is to keep the priming inside the stream and start its packets at 0. That means applying the same `Shift` without dropping anything. I can't just turn `skips_priming` off, because that would also drop samples and lose the real start of the sound.

I'll add a predicate, `MuxerDelaysTrack`, true for Opus when the format name is "matroska" or "webm", and pass it to `OpenEncoder` as a defaulted trailing `bool delays_track` so that existing callers keep compiling. The new branch runs only when `skips_priming`, `delays_track` and `delayed` all hold. The caller in `TTranscoder::OpenEncoder` has to pass the predicate. Stream copy has the same issue: Opus read from Matroska already sits before 0, so `CopyPacket` should add the rescaled padding to pts and dts when they are set. Tests should check that Opus in WebM and MKV starts at 0 with video unshifted and keeps its codec delay. Ogg, MP4 and other codecs in Matroska should come out unchanged, and the copy case should be covered too.